In the main window, the frame list's Copy, Copy All, Remove and Remove All buttons do nothing, and clicking an entry in the list does not show its bitmap in the browser. The buttons should add frames from the selected file or folder to the list and take them out of it again, and clicking an entry should show that frame, so the list can be built and corrected before upload.

The window constructor builds the browser, the upload controller and a FrameEditor, but nothing connects cmdCopy, cmdCopyAll, cmdRemove, cmdRemoveAll or clicks on ListView1 to any handler. FrameEditor now has cmdRemove_Click, which removes the first selected entry, and cmdRemoveAll_Click, which asks first and then clears the list. So I wire the two remove buttons straight to m_editor. Adding frames is a separate job from changing entries already in the list, so it goes in its own FrameAdder object rather than growing FrameEditor. The adder gets the window, m_frames, ui.File1 and m_browser, and the window keeps it in m_adder next to the other controllers, with an adder() accessor in the header.

The tree view's clicked signal passes a zero-based QModelIndex, while the browser's ListView1_ItemClick counts positions from 1, so the lambda passes index.row() + 1. I give m_browser as the connection context so the connection goes away with the browser. Tests should check that each button reaches its handler, that Remove with nothing selected does nothing, that Remove All leaves the list alone when the question is cancelled, and that clicking the first row sends position 1.